The Windows sources have drifted from the project's formatter output. Several long calls, such as CreateFileW in RawFile::OpenSource, are wrapped in a different style from what the formatter now produces. Reformatting would keep the files clean and stop unrelated diffs from cluttering future reviews.

In RawFile::OpenSource the CreateFileW call is currently wrapped by aligning the continuation lines under the opening parenthesis, and the sharing flags sit on the second line. The formatter now wants something else. It breaks after the assignment's equals sign and indents the whole call on the next line, so that the arguments pack more densely. The arguments themselves stay the same: GENERIC_READ, full sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Behaviour does not change at all.

I want to run the formatter rather than hand-edit this one call. The other Windows files need the same treatment. That covers the matching CreateFileW calls in HoldTemporary, IsAbandonedTemporary and InfoOf, the MultiByteToWideChar and WideCharToMultiByte sizing in Wide and Utf8, a stray blank line, and a one-line move constructor. Doing them together keeps the style consistent. No new test is needed. The existing suite should still pass, and a formatter check in CI would probably pin this down.